The report writer depends on hidden global state. Today it reads a shared, process-wide list of result rows, and the tests have to fill that list and remember to clear it afterwards. Batch settings such as the time limit are globals too. Everything is declared in one catch-all header, so a test that needs only the report code has to pull in all of it. We want the report code to take the rows it writes directly from the caller. We also want narrower headers for console, file and report concerns. Report tests should then stand alone, with no setup or cleanup of shared state, and behave exactly as before.

Right now `writeReport` takes only an output folder and writes whatever sits in the global `resultRows`. The tests in this file show the problem. Each report test assigns to `resultRows`, calls `writeReport(dir.str())`, and has to call `resultRows.clear()` at the end. If a test is cut short partway through, the leftover rows leak into the next test. The shell has the same habit with a global `timeLimit` that `runShell` resets to 0.0. All of this is declared in `Functions.h`, which every caller and test includes.

I'm going to pass the rows explicitly, so the new signature is `writeReport(const std::string& outputFolder, const std::vector<std::string>& rows)`. The report declarations move into their own `report.h`, alongside the outcome mapping, number formatting, CSV name quoting, row building and `reportText`. Console and file helpers move into `console.h` and `files.h`. I considered keeping the global and adding a reset helper for tests, but that leaves the coupling in place. A parameter makes the data flow visible, and `writeReport` can then be tested as a plain function. The time limit gets the same treatment: the shell keeps a local `BatchSettings` and passes it to `readTimeLimit` and `optimizeFolder`. `Functions.h` stays for the shell, which still includes it and now adds `console.h` as well.

In the tests, each report test now owns a local `std::vector<std::string> resultRows`, passes it to both `writeReport` calls, and no longer clears anything. The test file and the other test source switch their includes from `Functions.h` to the three narrow headers. Whatever builds rows during optimisation probably has to collect them locally now and pass them along; that call site still needs a look.

The existing expectations must hold unchanged. A longer old file is fully replaced by the header and rows. The file mode follows the umask (0640 under 027). A trailing slash on the folder works the same. No temporary files are left behind. When the target is a directory or the folder is missing, the call returns false, writes a stderr message that names the path, and loses nothing. These tests now pin all of that behaviour against the explicit-argument interface.